The levels directory is written out as a literal in more than one place: once when building a single level's file path, and again when loading the whole level set. These copies can drift apart. The game should name the location once, so every part that finds floors agrees on it.

Right now levelFilePath builds "data/levels/" + levelFileName(level), and loadLevels passes "data/levels" to loadLevelSet. These are two spellings of the same directory, one with a trailing slash and one without. If someone moves the floors, they have to find both. I'll declare a single constant in the header, next to levelFilePath's declaration, with a note that it is relative to the working directory. Both call sites then use it. In levelFilePath I join it with an explicit "/" so the constant itself carries no trailing slash, and loadLevelSet gets it exactly as it gets the literal now.

The header comment on levelFilePath still spells out data/levels/level_N.csv. That is still true, but it is now a second place that states the path. Other code, such as the level tool or tests that build their own paths, probably repeats the literal too and needs a look. A test should pin down that levelFilePath(0) equals levelDirectory + "/" + levelFileName(0) and still resolves to the same file as before.